The wallpaper detail screens, both the phone version and the iPad version, build their subviews in buildViews() and give none of them an identity. Anyone inspecting the view hierarchy, writing UI tests, or debugging layout sees only anonymous views, buttons, labels and a scroll view. Each significant view on these screens, such as the bottom bar and its buttons, the title label, the zoomable scroll view, the image view, the loading spinner and the reload button, should carry a stable, readable identifier. Views that play the same role on both screens should use the same identifier, so tooling can find them the same way on either.

Today QBBiZhiDetailViewController::buildViews() creates the bottom bar (m_bottomView) and puts the back button, the name label and the more button inside it. It also creates the zoomable m_scroll, the m_showImageView inside it, the m_indicatorView activity spinner and the hidden m_resetRequestButton. Each gets a frame, colours, images and targets, but nothing to tell it apart. The iPad controller, QBIPadBizhiDetailViewController, builds a subset of these: scroll, image view, indicator and reset button. Those views are just as anonymous. A test or inspector can only reach them by position in the subview tree or by frame, and both change between phone and pad.

The pf view types have a setName call, so I use it. I set the name right after each create, before any other configuration. That keeps the label next to the construction, and it is in place before the view is added to a parent or starts animating. Each name is the member name without the m_ prefix: "bottomView", "backButton", "nameLabel", "moreButton", "scroll", "showImageView", "indicatorView" and "resetRequestButton". This needs no new mapping to remember. I could use a tag number or a lookup table kept on the controller instead, but numbers are opaque, and a side table drifts away from the views it describes. A name attached to the view itself travels with it.

On the iPad controller I use the identical strings for the four views it shares with the phone screen, so a query for "scroll" or "resetRequestButton" works on both. The pad screen has no bottom bar, so those names simply don't appear there. Names only need to be unique within one screen. I should still check that nothing else on these screens already uses the same strings, and whether other detail-style controllers would benefit from the same treatment for consistency. Naming changes nothing about layout, delegates or behaviour. The frame arithmetic, such as the reset button's position relative to m_bottomView, stays as it is.

A test should build each controller's views and then look up every expected name in the hierarchy. It should check that each lookup returns the matching member: the back and more buttons are found as buttons, the label carries the bizhi title, and the reset button starts hidden. On the iPad controller it should confirm the four shared names resolve, and that no view answers to "bottomView".